Inverting a stack of 2x2 matrices gives wrong answers when the entries are very large or very small. Entries near 1e200 make the determinant overflow, so the inverse comes back as zeros or NaN. Entries near 1e-200 make it underflow to zero, so an invertible stack is rejected with "Singular matrix". Inverting one such matrix on its own already works. The stack path should give the same correct inverse as the single-matrix path, with no change for ordinary matrices. It should still report "Singular matrix" only for a matrix whose determinant is truly zero.

Today `inv_matrix` first calls `range_exponent`. If the largest entry lies outside roughly 2^-301 to 2^300, it scales the matrix by a power of two, inverts it recursively and scales the result back. Otherwise it forms the plain determinant, rejects exactly zero and applies `scaled_adjugate`. The 2x2 fast loop in `inv_stack` does none of this scaling. It computes `a11*a00 - a10*a01`, flags singular on zero and multiplies by `1/det`. So a stack with huge entries overflows to inf and produces zeros or NaN. A stack with tiny entries underflows to zero and is falsely called singular.

I want the stack loop to fall back to the single-matrix logic only when the cheap determinant is unusable, so the hot path stays a few multiplies. The test for "usable" is a finite determinant that is neither zero nor subnormal, which I'll put in a `plain_determinant` helper next to `range_exponent`. On the rare branch the loop packs the 2x2 into a `Mat3` and inverts it. It needs a result without building a `Status` per element, so I'm splitting a `bool inverse_of` out of `inv_matrix`. `inv_matrix` then becomes a thin wrapper that turns false into "Singular matrix". When `inverse_of` fails, the loop sets the `singular` flag and skips writing that output slot.

I'm also changing `inverse_of` itself to check the plain determinant first and scale only when it is not normal. That makes a single matrix and the same matrix inside a stack take identical arithmetic. Without it, a matrix like diag(2^400, 2^-400) would be scaled on its own but unscaled in a stack, and the two results could differ in the last bits. The header comment on `inv_matrix` needs rewording to say scaling applies only where the plain determinant overflows or vanishes. I'll also move the magnitude scan into small inline helpers.

Edge cases need care. A NaN determinant fails `plain_determinant` and has no range exponent, so it falls through the zero check and propagates NaN, as before. A truly zero matrix, or one that stays singular after scaling, must still return false. Tests should pin down four things. Stacks with entries around 2^400 and 2^-600 should invert correctly and match `inv_matrix` element for element. Ordinary stacks should be unchanged. A genuinely singular member should still raise "Singular matrix". A matrix with far entries but a normal determinant should give the same result on both paths.